Before the first hand, or after the table is cleared or the city view is swapped, the wall is drawn as empty instead of full. All-zero wall counts read as "no tiles left." A table with no hand yet should show the full wall, whichever view is in use.

Today GameWindow resets the wall by calling setWallState with all zeros on the city view. That is a real wall state, and it means an empty wall. Both concrete views, the compact one and the full one, already have clearWallState and hasWallState. These return to the full-wall look of a table with no state yet. But they are plain members, so GameWindow cannot reach them through its CityView pointer. I am adding both as pure virtuals on the CityView interface, which is the better route than casting to each view type. In this view class I mark the existing declarations override so the compiler checks that they match.

GameWindow then calls clearWallState in clearTable and replaceCityView. layWallFromModel has to clear the wall too while the game state is NO_GAME_STATE or GAME_NOT_STARTED, because the model's counts are still zeros then. Tests should check that after a reset, after a view swap, and before the first hand, hasWallState is false and the full wall is drawn.